Several test files each redirect the settings store to a temporary folder with the same few lines in initTestCase, plus a QTemporaryDir member. The copies can drift apart, and a new test may forget a path. Each test should still get its own private settings store, set up the same way everywhere.

Today this test, like the page-style, form-framework and mole-forms tests, holds a QTemporaryDir member. Its initTestCase checks that the folder is valid, then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, so nothing the shell or forms save reaches the real user settings. That is four copies of one idea. If a format is missed or the order changes in one file, that test can quietly write to the user's real store.

I'll move the setup into one small shared helper, PrivateSettings, in a private_settings.h header next to the other test helpers such as message_box_probe.h. Each test then creates it in initTestCase and keeps it in a std::unique_ptr member. The pointer, and not a plain member, lets it be built at initTestCase time, as the redirection is now, and not when the test object is constructed. It probably owns the temporary folder, so the folder lasts as long as the test object. The helper has to do what the old lines did: cover both formats and fail if the folder isn't valid, since the inline QVERIFY goes. I'll drop the QSettings includes, and QTemporaryDir where nothing else uses it. This file still uses QTemporaryDir elsewhere, so that include stays. No behaviour changes, so the existing tests are the check.